Opening the till list window depends on a global function hook that the devices library must set up at startup. If that registration is missing, opening the window fails with a "not registered" error. The till list should open its own window directly, with no startup wiring.

Right now the header declares an extern std::function, HLVWykazKas, that takes the till list and a mode. TDmHLVListaKas::UtworzOknoWykazu checks whether it is set, calls ZglosBrakRejestracji("HLVWykazKas") if it is not, and otherwise calls it. HLVZarejestrujUrzadzenia assigns a lambda that creates TFmHLVWykazKas. The list and its window live in the same devices area, so this indirection gains nothing. It only adds a way to fail when registration is skipped. I'll drop the extern and the definition. UtworzOknoWykazu will include Fhlvwyks.h and return new TFmHLVWykazKas(nullptr, char(tryb), this), which is what the lambda did. The header then no longer needs <functional>.

I'm doing the same cleanup for the other per-list window hooks (documents, price-schedule entries) and for the loose service hooks, which are moving behind registered service interfaces. So the registration function loses the HLVWykazKas assignment. Any remaining reference to HLVWykazKas elsewhere still needs a search. A test should open the till list window in each mode without calling HLVZarejestrujUrzadzenia first, and check that it gets a TFmHLVWykazKas bound to that list.